Some long assertions in the stored-data and statistics tests are hard to read. In damageMetWhileReading, the loop that seeds answers nests a variant construction inside a QCOMPARE call. The expected-assertion check builds a long concatenated message inline. The statistics scenario squeezes a three-entry map onto one line. Reformat these so each step reads clearly, with no change to what the tests check.

In damageMetWhileReading, the seeding loop runs twelve times. On each pass it builds a Database::QuestionVariant for "grade1/a%1" with i % 3, and it does this inside the saveAnswer argument of a QCOMPARE against RC_OK. QCOMPARE is a macro, and a constructor with a nested QString().arg() inside its arguments makes the line dense and harder to step through. I will give the loop braces, bind the variant to a const local first, then compare. Later in the test, the expected assertion text is the literal "the learner records file is intact|" joined to a long message built from QDir::toNativeSeparators(file). That message is wrapped awkwardly across lines. Pulling it into a const QString lets the QCOMPARE line say plainly which expression and which message it expects.

The resulting strings must stay byte-identical: the "|" separator, the quoting around the path, and the trailing "could not be used; it was left as it was." A formatting slip there would break a passing test without anyone noticing why. In the statistics scenario, I only rewrap the expected QMap so each pair sits on its own line; the keys and values stay the same. The tests should behave exactly as before.